Three problems in the converter's main window. If the window's thread receives a WM_QUIT of its own, its message loop ends but the program keeps running, because the window never goes through the frame's normal destroy path. It should end with exit code 0, as it does after a close. While a stopped export's worker is still finishing, Open Info.plist stays clickable even though loading is refused until the worker ends. It should stay disabled until then, like Start Export. Finally, when a project is cleared, a leftover microphone checkbox can remain visible and checked.

Today ~CConvertMainFrame only stops the worker and destroys m_menuBar. If the thread's loop ended through a stray WM_QUIT, the frame's HWND still exists when the destructor runs. The window layer's destructor destroys it later, but by then only the base class's hooks remain. The frame's own destroy handling, which starts the exit thread, never runs, so the process lingers. I'll call DestroyWindow in the frame's destructor while the whole object still exists. I only do this when IsWindow holds and the window belongs to the current thread, because DestroyWindow from another thread fails. I prefer this to patching the loop, since any path that leaves the window alive gets the same clean exit. The menu needs care too: a menu still attached to the window goes when the window is destroyed. So I call DestroyMenu only when m_menuBar is not the live window's GetMenu. I should still check how this condition behaves right after my own DestroyWindow.

For the worker hold, ApplyPhase(phase, holdStart) only forces MFC_START_BUTTON off. LoadProject refuses while the worker runs, just as OnStartExport does, so Open should be held as well. I'll rename the flag to holdRefused and cover MFC_OPEN_BUTTON too, and rename HoldStartUntilWorkerEnded to match. OnTimer must then re-enable Open, and Start only when a session exists. The old check `session && !m_stopButton.IsWindowEnabled()` becomes an early return when Stop is enabled, since a running export's state stands. After that, Open comes back first, so Start is never offered without Open.

In UpdateFromSession's no-project branch, I'll uncheck and hide m_microphoneCheck before ApplyPhase(MFP_NO_PROJECT). The phase then leaves it hidden, unchecked and disabled.

Tests should post WM_QUIT to the window thread and expect exit code 0. They should also check that after Stop, Open is enabled once Start returns, rather than immediately.